The scene renderer's work inside a frame is one opaque block in the profiler. Nobody can see how much time goes to camera setup, to building render queues, to sorting them, or to drawing them for each pass. The renderer should report these steps as nested, balanced sections so the application's profiler can show them. When no one is listening, nothing should change.

Right now `render` calls `beginFrame` and then loops over the passes. `renderPass` builds the queue, returns early when it is empty (clearing if asked), and otherwise sorts, sets pass state and renders the queue. Nothing marks these steps. The renderer should not depend on the profiler singleton directly, so I'll add a small interface with enter and leave calls. The renderer holds a non-owning pointer to it, set the same way `setDebugLists` is set, and the application plugs in an adapter that forwards to `Profiler::get()`. Names are static strings, which the profiler can tell apart by address.

The tricky part is balance across early returns: `beginFrame` failing, or a pass with an empty queue. An RAII scope that does nothing on a null pointer handles both. Camera Setup must close before Render Geometry opens. An empty queue should show Build render queues but no sort or render section.

The test should record the nesting for a single quad and check that the depth returns to zero.